The raster grid header test marks a case that should be refused by leaving the expected grid empty and checking whether its column count is zero. This ties the test's meaning to what an empty grid happens to contain, and it looks like one of the inputs the test itself calls invalid. As the grid type and the code around it change, this can silently turn an expected success into an expected failure, or the reverse. Each case should say plainly whether a grid is expected, and what that grid is, without depending on any magic field value.

The table in the RasterGrid header test pairs each header text with a TRasterGrid. Refused headers carry an empty brace initializer, and the loop checks `c.Grid.Cols == 0` to decide between two paths. One path expects RasterGridOf to throw an error whose message mentions "TAMO2.hdr". The other compares the returned grid with the expected one. The comment "Cols 0: the header is refused" is the only thing that gives the zero its meaning.

That is a sentinel inside real data. A zero dimension is exactly what some refused inputs describe, such as "NROWS 0". Reading "a grid with zero columns" as "no grid at all" only works while TRasterGrid stays a plain aggregate whose empty state has Cols equal to zero. The map form no longer default-constructs a TRasterGrid. It now takes the grid from the opened raster source, so that type's default state is probably not something I want to depend on. I'd rather the test say what it means: either a grid is expected or none is.

So I make the expected grid optional. Refused cases hold std::nullopt, and the branch tests `!c.Grid`. Accepted cases compare against `*c.Grid`. Adding a boolean "refused" field is the other option the layout suggests, but then the grid field would still exist, meaningless, on refused rows. An optional keeps the two states exclusive. Because std::optional's converting constructor cannot deduce a type from a bare three-element braced list, the accepted rows must spell out `TRasterGrid{30, 20, 2}` and so on. I write std::nullopt rather than `{}` on the refused rows, even though `{}` would also produce an empty optional. Written out, a reader sees at a glance that no grid is expected, rather than a zero grid. The `<optional>` header is needed, and the BIL row becomes long enough to wrap, with its comment about the theme's cell size kept.

Every case keeps its current outcome. The three valid headers still expect (30, 20, 2), (300, 150, 1), and (7, 5, 2). The last value comes from the bytes argument passed to RasterGridOf, as the comment notes. The refused headers still must throw. These are:
- a missing column count
- zero or negative rows
- a column count too large to fit
- a non-numeric column count
- 12 bits per cell
- three bands
- the Motorola byte order
- nonzero skip bytes

None of them changes class. The error must still name the header file, and the "accepted" failure still fires if RasterGridOf returns instead of throwing.

What the test pins down is unchanged in substance. Valid headers yield exactly the expected grid, compared with the type's equality operator. Invalid ones raise the project's error with the header's file name in the message. The only difference is that "refused" is now declared rather than inferred from a field. If the grid type later gains a non-zero default or a constructor, the test keeps working.